The desktop host accepts `--appearance` only in lowercase, so `--appearance Dark` or `DARK` is rejected, even though `--text-size` ignores letter case. People type these words however they like. The appearance value should match in any letter case, so both options behave the same.

Right now `appearanceNamed` compares the typed value with the literals "light", "dark" and "unspecified" using plain equality, so any capital letter fails. `textSizeNamed` already folds case: it runs `std::equal` with a `tolower` comparator over the category names, after checking that the sizes match. The fix is to pull that comparison into one helper, say `sameWord`, and have both lookups use it. Copying the lambda a second time would work but would leave two rules for the same idea. The appearance lookup should loop over the three styles and compare against `appearanceName(style)`, which probably lives in the session Colour header, instead of keeping its own spellings. That way the words it accepts follow the names the program prints. I still need to check that `appearanceName` gives exactly those three lowercase words.

The host-options test should pass "Dark" to the desktop parser. It should check that `appearanceGiven` is set and that `settings.appearance` is `UserInterfaceStyle::dark`, so the case folding is what the test proves. The size check in the helper keeps prefixes such as "dar" from matching.